Several message declarations in this header run past the project's line-length limit, and one multi-line declaration is wrapped in a style the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and keeps the file out of step with the rest of the code. The declarations should be laid out the way the formatter wants. Every message key and every English fallback text must stay exactly as it is, because translations are looked up by key and the fallback text is what users see.

The header declares a series of `inline constexpr SessionMessage` values, each pairing a language-file key such as "Message_GetDialPlan" with the English text shown when no translation exists. Most fit on one line. A few have long names or long texts, notably kMsgGetDialPlan, kMsgDelDialPlan, kMsgSetDialPlan and kMsgProgressApplySettings, and their one-line form is longer than the column limit. kMsgControlByte is already split, with its continuation lines aligned under the opening brace. The formatter lays that one out differently: it breaks right after the brace and indents the fields by four spaces. So the file as it stands is not what the formatter produces.

I want to fix only the layout. For the long single-line declarations I break after the key and align the English text under it, which is the formatter's normal placement for arguments inside braces. For kMsgControlByte I switch to the break-after-brace form, so the key and the two string pieces each sit on their own indented line. Its adjacent literals "…cannot be sent to the " and "router!" stay split exactly where they are, so their concatenated value does not change. I could shorten names or reword texts to make them fit, but that would alter user-visible strings or touch every caller. Relaxing the column limit would affect the whole project. Neither is justified for a layout issue.

The declarations that already fit stay on one line, including kMsgGetCodec, kMsgProgressGetSettings and kMsgProgressGetVoipLog. The comments, including the one noting that no language file holds Message_DelDialPlan, stay as they are. Nothing about types, names, keys or texts changes, so callers need no edits. Other headers may have the same problem. I should probably run the formatter across the project and review those files separately rather than fold them into this one.

There is no behaviour to test here. The useful check is that the formatter leaves the file unchanged after the edit. If there are tests that compare message keys and fallback texts, they should still pass byte for byte, especially for the concatenated control-character message.